The URB dispatch in `UsbBus::SubmitUrb` has grown hard to read and maintain. It switches twice over the same function code, and abort-pipe and reset-pipe requests are handled partly in each switch. The descriptor, vendor/class and pipe request logic all sit inline in one long function. I want the dispatcher reduced to a readable one-case-per-kind mapping, with each request kind handled in its own place. Behaviour must not change: the same status codes, the same buffer and length updates, the same pending-request cancellation, and the same recording of the pipe request length.

Right now `SubmitUrb` runs a first switch whose only job for `URB_FUNCTION_ABORT_PIPE` and `URB_FUNCTION_RESET_PIPE` is to record `UrbHeader.Length` into `last_pipe_request_length_` under `lock_`. Those cases then fall through to a `default: break`, and a second switch handles the same two codes again. There, the length is checked against `offsetof(URB_PIPE_REQUEST, Reserved)`, the pipe handle is resolved through `Endpoint`, and the code either resets the pipe or counts an abort and cancels the pending requests for that pdo and endpoint. Anyone reading it has to notice that the first switch handles those two codes only for that bookkeeping. The descriptor and vendor/class branches are long blocks in the middle of the dispatcher.

I'll pull the three bodies out into helpers that return a `USBD_STATUS`. The dispatcher then just calls `finish(...)` on the result, the same way it already wraps statuses inline. `Descriptor` and `VendorOrClass` only touch the URB and the simulated module, plus `TransferArea`, so they can be static and take the module directly. `PipeRequest` needs `lock_`, `Endpoint` and `CancelWhere`, so it has to stay a member and take the `Pdo`. Putting the length recording inside `PipeRequest` lets the two switches merge into one. The obvious alternative is to keep the two-switch shape and only extract the bodies, but that leaves the odd split in place, which is the main thing making the code hard to follow.

Ordering inside `PipeRequest` matters. The length must be recorded before the minimum-length check, exactly as now, so that a too-short URB still leaves its length in `last_pipe_request_length_` and then gets `USBD_STATUS_INVALID_PARAMETER`. The lock guard should keep its own scope and be released before `Endpoint` and `CancelWhere` run, matching today's behaviour, where the lock is dropped before the second switch starts. In the inline code the reset/abort calls go through a local `module`. In the helper I'll call `pdo.module->ResetPipe` and `pdo.module->CountAbort`. That local is probably taken from `pdo.module`, but I should confirm it refers to the same object before relying on that.

The descriptor helper keeps its current rules. The device descriptor is returned for the device type. The configuration descriptor is returned only when the index is 0. String descriptors are looked up by index and language ID. Anything else gets `USBD_STATUS_STALL_PID`. The copy is capped at the smaller of the caller's buffer length and the descriptor size, and the copied count is written back to `TransferBufferLength`. The vendor/class helper still builds the `ControlRecord` from the function code, the direction bit, request, value and index. It also still writes the count returned by the module back into `TransferBufferLength`. A bad transfer area still yields `USBD_STATUS_INVALID_PARAMETER` in both helpers.

Beyond this file, the class declaration needs the three new methods: the two static ones and `PipeRequest`, with a short comment that it covers abort and reset. The remaining cases stay inline: frame number, set feature, bulk/isoch and the select calls. Those are either short or need the IRP for pending handling.

Existing tests should pass unchanged, since this is meant to be a pure restructuring. Tests worth pinning down:
- A short abort or reset URB records its length and returns invalid parameter.
- An unknown pipe handle returns invalid pipe handle.
- Reset calls the module's pipe reset.
- Abort cancels only the pending requests that match that pdo and endpoint, and leaves other endpoints' requests queued.
- Descriptor requests are truncated to the buffer length, a nonzero configuration index stalls, and an unknown type stalls.
- A class or vendor request passes the direction flag through and reports the module's transferred byte count.